The check, install and removal runs each keep their own copy of the same step-failure plumbing: a stored result, a reference to the model, and near-identical fail, stop and note helpers. They have already drifted in small ways. One shared way for a step to end a run, with identical logging and result codes everywhere, would make the three runs easier to keep consistent.

Today `Removal` holds an `InstallerModel& model` and a `Result result = noError`, and declares `stop()` and two `fail` overloads. One takes only a line. The other takes a `juce::Result` plus a line and writes the file layer's message first. Each overload sets `result` from `model.fail` or `model.stopped()` and returns false so the `&&` chain in `run()` short-circuits. In `findInstallation` and `readPluginArchive`, the code assigns `result = model.fail (code, ...)` inline instead, because no code-taking overload exists. `Installation` and `MonolithCheck` repeat the same pattern, and both have a `note` as well.

I'll pull this into a private base that all three derive from. It holds the model reference and the result, offers `getResult()`, and provides `fail` overloads for a plain line, a line with a `juce::Result`, and an explicit code and line, plus `stop` and `note`. Because the model's `fail` and `stopped` then have only one caller, they can move into that base and leave `InstallerModel`'s private interface. `Removal` drops its own members and helpers. Its constructor initialises the base with the model, and `run()` returns `getResult()`.

Derived classes still use `model.folders` and `model.write`, so the base must expose `model` to them; probably a protected member. Initialisation order needs care. `Installation` builds `roots` from `model.folders`, and since bases are constructed before members, that stays valid once `model` lives in the base.

Tests should pin down the behaviour that must not move. A stop should still yield `interrupted`. A failure should still write the file-layer message before the step's line. Removing something not installed should still return `notInstalled`. A clean run should still return `noError`.